The fuzz target for command-line parsing checks accepted render plans but not accepted chart-window options. `--quit-after` currently lets "nan" and "inf" through. The fuzzer should flag any accepted chart command whose wait time is not a finite, non-negative number of seconds, or whose device the window doesn't know.

The fuzz target's `parseCommandLine` already requires that an accepted command line writes nothing to `err`. For a `RenderPlan` it also checks that the zoom lies within 0.9 to 3.0. A `ChartOptions` result gets no checks at all, so a bad `quitAfter` slips by unnoticed. The parser guards that value with CLI11's `NonNegativeNumber`, which accepts "nan" and "inf". The parser therefore also needs a stricter seconds validator; otherwise this new invariant simply fires on those inputs.

I require `std::isfinite(quitAfter)` together with `quitAfter >= 0.0`. The comparison alone would already fail for NaN, but not for infinity, and stating finiteness says what is really meant. This needs `<cmath>`. I also pin `device` to "phone" or "tablet". The parser probably restricts it the same way, which is worth confirming. The fuzzer should then never see nan, inf, negatives or unknown devices accepted.